The denoiser learns what the noise sounds like from a single half second, the quietest in the file. That is not enough when the noise is not steady, such as a music bed or a babble of voices, because one half second holds only part of it, so noise stays in the pauses. In padded clean clips, the quietest half second can even be soft words that get taken for noise. The noise should be learned from all of the file's quiet sound without the soft speech in it, so that unsteady noise is removed and clean speech is left alone.

Today quietestStretch reduces the file's 50 ms window levels to one half-second NoiseStretch, and the noiseLike flag can mark it as noise that is not steady. A music bed or babble changes from one half second to the next, so a spectrum learned from that one stretch misses most of it, and the floor held under the tracker is too low in other pauses. I want NoiseStretch to also carry quietPieces. These are every stretch of sound no louder than the loudest window of the quietest half second, stored as [start, end) sample ranges and cut into pieces of at most kQuietPieceWindows windows. The noise is then learned from all of them rather than from one slice.

Two things can fool this. In a padded clean clip, the quietest stretch may be speech. Telling speech from a babble or tremolo that wanders as much needs depth: how far the sound falls between words. Fifty-millisecond windows smear those gaps, so LevelMeter also measures 20 ms windows into shortLevelsDb, with measureShortWindowSamples. The new constructor argument defaults to 0 so existing callers still get only the 50 ms levels, and where short levels are missing the 50 ms ones stand in. Second, soft words under a tremolo can be as quiet as the noise. keepQuietPiecesWithoutVoice uses the network's tracks to drop windows where any channel hears a voice more surely than in the quiet stretch. Where the noise itself sounds like a voice, nothing should be dropped.

The denoiser side probably needs a second floor from the loudest chunk of these pieces. Tests should pin three cases: a music bed is removed from the pauses, a clean padded clip built from espeak-ng sentences survives, and a babble is still treated as noise.